Several test sources have lines that run past the project's line-length limit. Examples include single-line for loops with an EXPECT_NEAR body and long expected-message literals. These lines are hard to read side by side in review and stand out against the rest of the code. They should be brought back under the limit, and nothing the tests check should change.

In the normal-modes tests, two loops carry their whole body on the same line as the for header. One compares each mode's wavenumber to the printed frequency with a tolerance of 1.0 and streams the mode number. The other checks the Cartesian-frame dq of the three picked modes against the applied shift. Both lines run well past the width the rest of the file keeps to. The fix is purely a layout change: I break each loop after its header and put the EXPECT_NEAR on its own indented line. The tolerance, the operands and the streamed "mode" message all stay exactly as they are.

I could add braces or a helper, but a bare line break is the smallest change, and the formatter would produce the same result. The same pass covers the sibling test files, where I split long string literals and declarations. There I need to be careful that adjacent string literals concatenate to exactly the old message text, including the trailing space before "the cation should carry +1". Nothing new needs testing. The existing tests should simply still pass with unchanged results.